The loop in `Importer::importRecords` that reads each legacy record is long and hard to follow. It resolves the card number, parses the date and parses the amount, each with its own repairs, notes and set-aside reasons. After those it updates the yearly and overall totals, all inline. Anyone changing one field's handling has to read through the others to be sure nothing else is touched. I want the per-field handling and the tallying pulled apart so each can be read and changed on its own. Every repair, note, set-aside message and total must come out exactly as it does now.

Right now `importRecords` handles a record in one block inside the row loop. It reads the card cell and takes a fast path when the cell is plain text with nothing lost and already looks like a card number; otherwise it goes through `storedText`. It keeps that first reading as `asRead`. If the value is not a card number it tries `CardNumberFromTyped`, recording a repair on success and a `FlagCardNo` note otherwise, but no note when the cell is Null. Then a chain of if/else on the date cell kind fills `date` or sets `aside`. Only if `aside` is still empty does it parse the amount, and it only checks whether the amount is whole when the Null case hasn't already set a reason. Finally, after `sink.record`, it bumps the imported count, the per-year `Sum` and the overall `all` totals. Nothing is wrong in behaviour. The trouble is that all of this is interleaved in one loop body.

I'll split it into three free functions in an anonymous namespace, one per field, plus a member for the tallying. A member is needed there because the tally touches `m_report`. The field functions take their `Cell`, the card and date functions also the `Findings` to write into, and return either the value or the set-aside reason. The card function returns the resolved card and hands back the pre-repair text through an out pointer, because the `values` lambda has to name the record as it was read. The date and amount functions take `values` as a template parameter. That keeps the lambda and its cost unevaluated unless a record is actually set aside, matching today's lazy `values()` calls. I considered giving the three functions a bag of outputs so they could run in one call, but that would hide the ordering that matters: the amount is consulted only when the date succeeded.

That ordering is the main edge case. The caller must keep evaluating the date first and call the amount function only when the date returned an empty reason. That way a record with a bad date and a bad amount still gets only the date message, and an amount repair can never surface for a record already set aside. Inside the amount function the Null case returns `SetAsideNoAmount` directly. The other kinds fall through to a single `whole ? QString() : SetAsideBadAmount(...)`, which matches the old `aside.isEmpty() && !whole` check. Text amounts are trimmed and parsed base 10, exactly as before. The Real branch keeps the truncation test and the 9.0e15 bound.

For the card, the returned value replaces the mutable local `card`, so it becomes const in the caller. `asRead` must be assigned before any repair, which the reference-binding assignment does. The Null case must stay silent, with no note. The date function still writes the 20 bytes via `memcpy` for text dates and relies on `AccessDateText` for DateTime, so the caller's `date` buffer is unchanged in meaning. Repairs are still recorded only when the cleaned text differs from the cell text.

`countRecord` takes the date buffer and amount and does the year arithmetic from the first four characters as before. It is declared in the class next to `importRecords`. The cell references for date and amount now have to be taken before the card is read, since the `values` lambda captures them. That costs nothing, and the card code doesn't use them.

A test should run a fixture through the importer and compare its findings and report with the current output. The fixture needs mistyped card numbers, Null cards, text dates needing repair, unparseable dates, Null dates and amounts, fractional reals, text amounts with whitespace, and a row bad in both date and amount. The test must pin down that this last row gets only the date reason, and that the per-year and overall sums are unchanged.